Today an HTTP or FTP transfer ends early only if nothing moves for the stall timeout. A server that sends one byte now and then never trips that check, so a request can hang for a very long time. Every transfer should have an overall time limit counted from its start, and it should fail with a clear error that tells how long it was given. Large downloads need to be able to ask for a longer limit than the client's default.

Right now CurlTransfer's progress callback, OnTransferInfo, checks for cancellation and the size limit, and it resets FSinceMovement whenever dlNow plus ulNow changes. The stall check probably lives in that same callback and is tied to StallTimeoutMs. A byte that arrives every few milliseconds keeps resetting that timer, so the transfer never stalls and never ends. There is no limit on total time.

I will have the constructor take a deadline in milliseconds and start a second QElapsedTimer, FSinceStart, in Perform next to FSinceMovement. In the callback, once the elapsed time passes FDeadlineMs, I set FTooSlow and return 1 to abort. That flag has to be reset in Perform the same way FStalled and FTooLarge are. In ThrowFailure I check it after cancelled and too-large but before stalled, and throw ETransferTooSlow. The message gives the deadline in seconds with one decimal, the same way the stall message does. I could use CURLOPT_TIMEOUT_MS instead, but then I would have to tell its CURLE_OPERATION_TIMEDOUT apart from other timeouts. Keeping the check in the callback fits the flags this class already uses.

The callers need updating. The HTTP Perform passes the request's DeadlineMs, or the client's Options.DeadlineMs when the request gives 0. Get gains an optional deadlineMs. The FTP client also builds CurlTransfer and needs a look so it passes a deadline too. A test should use a server that trickles bytes, with a long stall timeout and a short deadline. It should expect ETransferTooSlow with "inom 0.2 s", and then a longer per-call deadline should let the full body through.